Replay holds every request to the recording byte for byte, across the whole report. Past the parameters, a request's report carries whatever an earlier request left there. So a program that keeps to the protocol, but leaves different leftovers than the recorded one, is reported as diverging, and the unit goes silent. The divergence message also gives only a raw byte index, which says nothing about what the request was asking for. Replay should compare only the bytes the protocol defines for each request. When one differs, the message should name the request, such as the erase of page 3, and the byte by its place in the report.

Today `ReplayBus::PortWrite` walks all `kReportSize` bytes of the sent report against the recorded one. On the first mismatch it diverges with "differs at byte N: recorded …, sent …". That is stricter than the protocol. For an erase or a checksum request only the report id, the command word and the parameters up to payload byte 8 mean anything. For a version request, a keep-alive or a page write only the bytes through payload byte 3 do. Everything after that is whatever the previous request left in the buffer. A data chunk is the exception, because every byte of it is data. The existing stray-request test even relies on the strictness: it changes byte 64 of the version request and expects a divergence, which under the protocol is noise.

I'll add a `DefinedBytes` helper keyed on `CommandCodeOf`. It returns `Payload(8) + 1` for `CMD_ERASE_PAGE` and `CMD_READ_CHECKSUM`, `Payload(3) + 1` for `CMD_READ_INFO`, `CMD_KEEP_ALIVE` and `CMD_WRITE_PAGE`, and the whole report otherwise. Chunks, and any code I don't recognise, then stay fully compared, which is the cautious default. I considered masking or zeroing the undefined tail on both sides, or decoding each request into fields and comparing those. Because the defined bytes are always a leading prefix, a length is enough and keeps the loop as it is. I take the length from the recorded report, since that is what the sent one is held to.

The message should say what the request asks. A new `RequestNameLocked(index)` describes the recorded write at that index. The version request, a keep-alive and the checksum request name themselves, with the page taken from `AddressOf(report) / kFlashPageBytes` (512). A chunk or page write doesn't carry its page. So I walk back through earlier writes to the last erase and count the chunks (code 0) in between, which gives "data chunk 1 of page 3". If no erase came before, the page part is dropped. `ByteName` turns index 0 into "the report id" and any other index into "payload byte i-1". The message becomes "write 1, the erase of page 3 (line 2 of the recording), differs at payload byte 8: …". The declaration goes in the header beside `WritesRecordedLocked`.

In the test file, the stray-request case can no longer use byte 64. I'll change the report id to 0x01 and expect the new wording, "the request for the unit's version … differs at the report id". The other verdicts keep their text. A new test builds an erase of page 3, a chunk with payload byte 63 set, a page write and a checksum request, and records them. It should pin down two things. First, filling the undefined tails with 0xEE or zero raises no divergence. Second, one changed byte in each kind inside its defined range is named exactly: payload byte 8 of the erase, 63 of the chunk, 3 of the write, 5 of the checksum request. Then a narrowed bound or a miscounted chunk shows up.

The same test file tracks the recording format's other changes, which live elsewhere. The format range in parse errors now reads "1 to 2". A header without "command" should be refused with `line 1: no "command"`, which I'll test by renaming the key in `Header()`. The result line gets two cases: an `exit` of 300 is out of range (0 to 255), and any exchange after the result is "comes after the recording's result". I still need to check how the parser treats a format-1 file without "command". I also need to check that `Header()` now emits that field.

Keep-alives are probably the main case the tail differences come from, since they reuse the buffer freely. I'll glance at the truncated checksum naming branch to make sure it names the page the same way the test expects.